When saving a colour map file is refused because a symbolic link or another account's file sits where the file should go, the user gets the same generic "colour map file error" as for a full disk or a write cut short. That misleads people about why the save failed and what to fix. The save should instead report that the file is not trusted whenever the name is taken by a link or by something another account owns. It should still return the usual failure result and leave both the old file and the link's target untouched. Ordinary write failures should keep their current message.

Right now `mncmap_mn_save_colourmap_file` treats every failure the same way. If the path is longer than 255 or `write_map` fails, it reports `MN_CMAP_FILE_ERROR` with the path and returns 6. The test for links placed by another account only checks that the save returns 6, that one error was raised and that the victim file, the dangling target and the link itself are left alone. It never checks which error was raised, so the vague message has gone unnoticed. The cause is simply that the failure branch never asks why the write failed.

I plan to keep the single failure branch and choose the message there. When `vx_path_of_another(path)` says the name is a link or belongs to another account, it reports `MN_FILE_NOT_TRUSTED`; otherwise it keeps `MN_CMAP_FILE_ERROR`. The return value stays 6 in both cases, so callers see no difference. The alternative would be checking the path before calling `write_map` and returning early. I prefer not to, because it adds a second check that could disagree with what `write_map` actually refuses, and a second exit with its own cleanup. Asking only after the write has failed keeps the refusal itself inside `write_map`. I still need to confirm that `vx_path_of_another` behaves as I expect for dangling links and for files in the own folder as well as the shared one.

The edge case to watch is the write cut short by the file-size limit. That is the account's own ordinary file, so it must still report error 33, the existing file-error number. The KEPT check keeps pinning that down. The path-too-long case also lands in this branch and should stay a plain file error, as long as the check does not mistake it for a link.

The tests share this setup with the colour map window tests, so I want shared helpers from `mnfilekit.h`. `with_file_size_limit(64, …, false)` replaces the hand-rolled getrlimit/setrlimit pairs. The `false` probably means the helper leaves SIGXFSZ to the save, since the save is meant to keep that signal from ending the program. `expect_links_refused` runs the four link cases: shared and own folder, each pointing at a file or dangling. It now expects error number 49, which I take to be the number for `MN_FILE_NOT_TRUSTED`. It must keep asserting the old guarantees too: result 6, the victim unchanged, no dangling target created, the link still a link. The shared folder must still hold one file with no temporary left over. `slurp` moves into the same kit.